Two test files each carry their own hand-written area-average reference for checking downscaled pixels. One is the thumbnail bitmap test, which averages a coordinate-coded source with exact integer weights. The other is the GDI halftone test, which averages in doubles and falls back to integers near halves. Both are meant to compute the same thing, with channels rounded to nearest and halves going up. Having two copies invites drift, and a mismatch would be hard to spot. I want one shared reference that both tests use, so they agree by construction.

In this file, AreaAverage goes over every source pixel of a w×h source. It uses an Overlap helper on lengths scaled by W and H, so every weight is a whole number and the weights add up to w*h. It sums Code(sx, sy) per channel in int64 and rounds with (2s + total) / (2·total), which sends halves up. The GDI halftone test works the same average out in doubles. It settles only near-half means exactly with integers, so that is a second path to the same answer. The integer form here is the simpler and exact one, so it should become the shared version.

I will move it into a shared test-support header. It becomes a template over the pixel type, taking a callable that returns the source colour at (x, y) along with w, h, W, H, dx and dy. Here it can take Code directly. The GDI test can pass a lambda that wraps SourceColor(src, layout, x, y). I keep a thin local AreaAverage in each file so the call sites in the tests stay as they are. This file's Overlap and the long comment go away, and the comment shrinks to one line.

One difference between the callers still needs a look. Here Rgb holds uint8_t channels, while the GDI test builds its Rgb from ints. So the template has to build the result type from the rounded values without narrowing warnings, probably with a brace or static cast into T. Intermediate sums stay int64, because ox·oy·channel can grow large. The existing tests that compare against this reference are the check. They should still pass unchanged, and the thumbnail cases in particular must give the same exact values as before.